Several test programs declare BASIC variables named R1, R2 and so on. On this target those names read like the CPU's numbered registers, so the tests depend on an ambiguous spelling that the compiler may rightly refuse or treat as a register. The tests should use variable names that cannot be mistaken for registers and still check the same values.

In ArgumentsAfterANestedCallReadTheCallersFrame the program declares R As Word, R2 As Long and Qo As Byte. It assigns R2 from the nested Four/Three/AddB call and then reads it back with run->Long("r2"). Plain R and Qo are fine, but R followed by a digit is probably a register name on this AVR-style target (another test uses PORTB and DDRB). If register names get priority, or get reserved, this test would fail for a reason that has nothing to do with argument frames. I'd rather rename the variable than have the compiler keep accepting register-like names as ordinary variables.

I'll rename R2 to Res2 in the Dim line, in the Mix assignment, and in the lookup, which uses the lowercase form "res2". The expected value stays exactly the same. The same rename has to be made in the other test files that use numbered R variables: the bit operand, select, sub, substring and Instr tests, plus the generated "Res" + i names. R, Qo and the rest keep their names. What the test must still pin down is unchanged: the caller's frame is read correctly after nested calls.